Printed card sheets often land slightly off where they should on the paper, because each printer feeds and registers a bit differently. There is no way today to correct for this. Users need to nudge the whole print by a few millimetres horizontally and vertically, and this should work from the command line with `--print-pdf` as `--offset X,Y`. The cards and the crop marks must move together by exactly that amount, and the printed size must not change.

Right now PrintCellOrigins places each cell from the card, the layout and the printer's own measures alone. CropMarkLines builds its 2 mm marks around the nominal block in the same way. Nothing accounts for a printer that prints off-centre. I'll give both functions an offset parameter that defaults to zero, so existing callers are unaffected. I'll turn the offset into printer pixels once per call and add that one shift to every origin and to every crop mark line. The alternative is to fold the offset into PrintCellOrigin or into the physical-offset arithmetic for each cell. That risks each cell rounding differently, and it would tangle the offset with the scale. A single shift keeps everything rigid. PaintSheet then passes sheet.offset through, and PrintScalePercent stays as it is.

The test should pin down several things. At 600 dpi, 1.5 mm and -0.7 mm must come out as a shift of (35, -17), with each value within a twentieth of a millimetre of the wanted length. Every one of the ten origins in a two-by-five layout with overhang must move by exactly that shift. Both ends of every crop mark must move by the same amount. The scale must stay at 483 percent. With Tonbo off, there must still be no marks at all, offset or not. Parsing of `--offset`, the preview and the range checks belong elsewhere.